In the grid maintenance windows, code cells such as Dept Code, Tax Code and the GL account code and dept are stored exactly as typed, so padding blanks get saved and a code of only spaces passes as a real key. Typed codes should be trimmed, and a blank key code should count as missing.

Today GridColumn::Kind only has Text and Rate. valueFromText sends Rate columns to parseRate and hands back every other column's text unchanged, with a null string turned into empty text. So " D1 " is stored with its blanks, and "   " is stored as a key code of three spaces. The row rules probably miss that: DepartmentsWindow::beforeRowUpdate only tests isEmpty on the text. Trimming inside each window's row rules would leave every window to remember it. A new Code kind makes the column itself say that blanks are not part of the value.

For a Code column, valueFromText trims the text. If the trimmed code is empty and the column is a key, it returns a null QVariant, so the required-code check and the book refuse it rather than storing "". A blank code that is not a key stays as empty text. I still need to look at how a null key reaches the isEmpty check in beforeRowUpdate. The Departments and Tax Table specs switch their code columns to Code, and the header comment explains this. Tests should pin down that "  x  " gives "x", that a blank key gives null, and that a blank non-key gives "".